Message boxes are driven by bare numbers: a number for the icon, a number for the default button, a "&JA|&NEIN" string split on pipes, and a number for the answer. Tests queue answers as 1 or 2 as well, so it is easy to confuse the icon with the default or to compare against the wrong button. Icon, buttons, default and answer should each have a clearly named kind, and mixing them up should not compile. Separately, once the hall of fame closes, Escape should be ignored until the next pad opens, the same as after the pad or the exit question.

Today `MessageBox` takes an int icon, the text, an int default and one string of labels joined by '|', and it returns an int. `ConfirmExit` calls it as `MessageBox(2, "Spiel beenden?", 2, "&JA|&NEIN") != 1`. The first 2 means a question icon and the second 2 means the default is "&NEIN", which you can only tell by position. Tests queue answers with `QueueMessageBoxAnswer(1)` or `(2)`, and the dialog tests compare the results with plain ints. The icon, the default and the answer all share one type, so swapping arguments or comparing an answer against an icon code compiles without complaint.

I want to replace the numbers with a `MessageIcon` enum for the icon and a `MessageButton` enum (First, Second, Third) for both the default and the answer, and pass the labels as a braced list of strings. I could keep ints and add named constants, but that still lets a default be passed where an icon belongs. Scoped enums make that a compile error. A list of labels also means the pipe-splitting parser is no longer needed to build the buttons. `ConfirmExit` becomes a named answer compared with `MessageButton::First`, keeps `Second` ("&NEIN") as the default, and reads the same way as before. The queued-answer hook takes a `MessageButton` too, so every test that queues 1 or 2 moves to First or Second. That covers this play test file, the hall-of-fame tests, the menu-command tests, the printing tests and the dialog tests. I still need to check any other caller of `MessageBox` in the project.

The Qt side has to keep its observable behaviour: buttons laid out left to right in list order, the title and icon set, the given button as the default, a mnemonic letter answering without Alt, Escape answering with the last button, and Return taking the default. A three-button box should report `Third` when its rightmost button is clicked. A single "OK" box should still report `First`. The dialog test also reaches into the window through `impl().view`. I would rather go through a small test-only accessor for the window's parts than keep an implementation getter on the public type, so that test changes too.

The first play test also changes expectation. Today it says only the Escape release that closed the hall of fame is swallowed, so a second Escape ends the game. The rule elsewhere in this file is that after the pad or the exit question, no Escape ends the game until the next pad. That rule probably should cover the hall of fame as well, so the test now sends one Escape that must be ignored and ends the game with 'A'. The code that closes the hall of fame probably needs to set `IgnoreEscape` the way the pad does, and I still need to look at where that happens.

The tests should pin down several things. Queued answers are taken in order, without showing a box, and `LastMessageBoxText` is still recorded for each. Declining the exit question, from the menu or from the close box, leaves the window open and the screen unchanged. Confirming it throws `ProgramExit`. A missing or short level file is reported without starting a game. A printer error shows "Druckerfehler!".